When the fetcher asks a plain-text service for its answer, it follows any redirect that does not drop from https to http. It goes to other paths, other hosts and other ports, so the text it returns may come from somewhere other than the address that was asked. For service answers, only one redirect should be followed: the same address moved from http to https. Any other redirect should fail with a reason that names the resolved target. Fetching the product's HTML page should keep its current redirect handling. Tests should cover both cases against a local server that also speaks TLS.

Right now `Navigate` gives every request `NoLessSafeRedirectPolicy` and allows up to `MaxRedirects` hops. That suits the product's page, which is judged by where it ends up. A service answer is different: the text only counts if it comes from the address we asked. With the current policy a service at `/old` can send us to `/new`, or to another host, and we would report that body as the service's answer. The body kind is already passed to `Navigate`, so I can key the stricter behaviour on `Body::PlainText` and leave the HTML path as it is.

One option is to let Qt follow the redirects and then reject the result by looking at `LocationURL` afterwards. By then the request to the other address has already gone out, and the body has been read. I want the refused rows to show zero requests for `/new`. `SameOriginRedirectPolicy` is the other built-in choice, but it does the wrong thing both ways: it allows a same-origin redirect to another path, and it refuses http to https because the scheme changes. So for plain text I'll use `UserVerifiedRedirectPolicy` and connect the reply's `redirected` signal. Each target gets resolved against the hop I last allowed, which I keep in a new member set when `Navigate` starts. If the target passes, I update that hop and emit `redirectAllowed`. If not, I call `fail` with "redirected to another address: " plus the resolved URL's display string. Since the check runs against the previous hop, a chain gets at most one upgrade: once we're on https, any further redirect stops being an http-to-https move and is refused.

I'll put the test for "same address, upgraded" in a static `IsUpgrade` so it can be tested on its own. The scheme has to go exactly from http to https. Ports are compared with defaults filled in: 80 on the source and 443 on the target. They count as the same if equal, or if the pair is 80 to 443. That means `https://h:80` from `http://h` is accepted. It also means an explicit 8080 cannot become an implicit 443. For the rest of the URL I drop the scheme, port and fragment, turn an empty path into "/", and compare the encoded forms. Host case is normalised by `QUrl`, so it doesn't matter. The things that do matter are a different path, a trailing slash, path case, an added query, user info, a subdomain, or an IP address swapped for a name.

Testing the redirect end to end needs a server that answers https on the same port, so the upgrade is a real one. `ScriptedHttpServer` will hand out `QSslSocket` connections through a listener subclass. It peeks at the first byte and starts server encryption when that byte is 0x16, the TLS handshake record type; otherwise the connection stays plain HTTP. `acceptTls` loads `server.pem`, `server.key` and `ca.pem` from the tls folder under tests/notify. It adds the CA to the process's default client configuration so the fetcher accepts the certificate for 127.0.0.1. It returns false if any file can't be read, and the test checks that return value. `secureUrl` gives the https form of a server URL.

In the test, `redirect_data` gets a body mode, a secure-start flag and an expected reason. The existing rows stay in HTML mode with no reason to check. The new rows are service mode: another path written as an absolute URL, a relative `/new`, a change from an IP address to localhost, https with a different path, and a secure start redirected to plain http. Every one of these has to fail, stay at `/old`, make zero requests for `/new`, and give the exact reason. The port isn't known when the data is built, so rows carry a "{port}" placeholder that gets filled in for both the Location header and the reason. `Body` needs `Q_DECLARE_METATYPE` to be usable as a column.

`upgradeRedirect_data` pins down `IsUpgrade` row by row: the default-port variations, a root with no slash against "/", matching queries, host case, and an added fragment are all accepted. Every near-miss, and every scheme pair other than http to https, is refused.